The capture lookup, which shows the recent Modbus exchanges behind a value on the page, only understands plain holding-register numbers such as "10". Pages now use typed entries ("ir30:f32", "hr100:str24", "co5", "hr40.3") and entries for another station ("2/hr0:i16"). For these the lookup finds nothing, because the entry is not understood at all. The lookup should accept every entry form the page accepts. It should match requests in the entry's own table and at the entry's station, and count every register a multi-register value spans. Exchanges over TLS should be found as well as those over TCP.

Today EntryRegister accepts only a string of decimal digits from 0 to 65535, so the station always comes from the device settings. RequestCovers then reads the unit byte, which sits after the 6-byte MBAP header when the port text starts with "TCP" and is the first byte otherwise. It knows only functions 3 and 16, which carry a start and a count, and function 6, a single register. It covers the address when it lies in [start, start+count). So an input-register read, a coil read or write, a discrete-input read, a value spanning several registers, or an entry naming its own station can never match. A "TLS" port is also treated like RTU, so the unit byte is read from the wrong offset.

The root cause is that the lookup has its own narrow idea of an entry instead of using the parser the page already uses. I'll replace EntryRegister with EntryWire(Entry, CurrentStation, Wire). It calls ParseRegisterEntry and reduces the result to what a request on the wire can match: station (the entry's own, or CurrentStation when it names none), table, first address, and count. For coils and discrete inputs the count is 1. For registers it is the entry's Width(), so f32 and u32 span two registers and str24 spans twelve. A bit-in-register entry like "hr40.3" is a register entry; its width is probably 1, and the test case should confirm that. Reusing the parser means any entry form it learns later works here too, with no second grammar to keep in step. I also don't have to judge ranges myself: "hr65535:u32" and "ir30:f33" should fail because the parser refuses them. I should check that it really refuses a value that runs past 65535.

For requests, I'll map each function code to the table it touches and to whether it names a single item. Read coils and write multiple coils go to coils. Write single coil is a single coil write. Read discrete inputs goes to discrete inputs. Read holding and write multiple registers go to holding registers. Write single register is single. Read input registers goes to input registers. I'll use the named constants from modbuscodes.h rather than bare numbers, and any other function does not match. A request covers the entry when the station and table agree and the request's range overlaps the entry's range. Overlap rather than containment matters: a read of only register 31 still touches "ir30:f32". I'll compute start and count as int64_t so start+count cannot overflow. The check that start is non-negative and count positive has to stay, so a truncated request like "070303E8" or an empty one never matches.

The TLS case means the MBAP offset applies when the port starts with "TCP" or "TLS".

Callers change with it. FindExchanges takes the wire description instead of a station and an address. TAppCore::ExchangesJson builds it with EntryWire and FDevices.Station(), and still returns "[]" when the entry is not understood.

The test should pin down all of this. The old holding-register cases carry over, now written as entries, with "2/10" for the other station. Typed cases should show that a partial read of either half of f32 covers it, that 28..29 does not, and that holding versus input is told apart. I'll add a TLS case at station 2 and both sides of the end of a str24. Coil cases should include a single write at and next to the address, a multiple-coil write spanning it, and discrete inputs told apart from coils, each with a boundary miss. EntryWire itself should give station 3 for "65535" with current station 3, and reject the invalid forms. The FindExchanges test switches to wire values and should keep its results.